When a variable is computed for all times, a row that returns a stored base field (such as pressure in hPa) copies it out of the field store. The stored copy then sits beside the growing stack until the store is cleared. Peak memory for all-times requests should grow with the result, not with the store.

Today the copy rows in the compute code call copy_of, which returns *f. The stored field stays in the FieldStore and the copy goes into the result. In getvar_all_times the store is only emptied between times, so for each time the same values are held twice. Instead of copying, I want the row to take the field out of the store and, when it can, move the vector. The store can drop the entry through a new FieldStore::forget. If the shared_ptr is then held by nobody else (use_count of 1), the data can be moved out. The store must create the vector non-const so that the const_cast move is well defined.

Copying has to remain the behaviour outside the all-times loop, because ordinary requests rely on the cache. So I am adding a mode flag on WrfFile that a guard object in getvar_all_times sets and clears. In the edge cases a field still held elsewhere, or not owned by the store at all, gets copied. A test should pin down these cases: a copy with the store untouched when the mode is off; removal plus a copy when the field is shared; removal plus a move (same data pointer) when it is not shared; and a copy for a foreign field.